Every write to a record store now needs to leave a visible change marker in the file, so that another reader can tell the file has changed without comparing all of it. The record-store tests still expect the first save to grow the file by exactly the appended records, and a mark save to change only a few bytes anywhere in the file. Both expectations fail once the marker exists. The tests should state the new behaviour exactly. The subject store test double and its fixture should also be usable from other test files instead of living privately in this one.

The write test makes a SubjectStore over a two-message inbox and appends two messages. It then checks that the bytes before the list end are untouched and that the file grew by exactly twice the size of `message("d")`. After `mark(1, "Read")` and a save, it checks that the file size is unchanged and that no more than 7 bytes differ across the whole file. Both checks assume a write touches only record bytes. With the change mark, planFor now ends every non-empty write with `nextChangeMark()`. The first time, it goes after the root at `m_layout.size`, followed by a newline. After that, it is patched in place at `m_mark->offset`, so the file keeps its length. That means the first save grows the file by an extra `ChangeMark::kLength + 1`, and every later save rewrites the mark's bytes.

I'll change the size expectation to add `platform::ChangeMark::kLength + 1` and put a comment beside it saying why. For the mark save, I'll find the marker with `lastIndexOf("<!--corvane-change ")`. I use the last occurrence because it sits after the root element, at the end of the file. I'll assert that it is at the same offset before and after the save, since an in-place patch must not move it. The count of differing bytes then only runs up to that offset, so the bound of 7 still describes the record mark alone. I'll also assert that the tail from the marker onward differs, so the test catches a write that forgets to move the mark. I could have subtracted the mark's bytes from the count or raised the limit instead, but that would blur what each part guarantees. Splitting the comparison at the marker keeps both claims sharp.

The removal check that follows expects the file size to stay equal to `after.size()`. That still holds, because the mark is patched at its own length and the removal leaves blanks. The plain-parser check in `plainRead` also still holds, since a comment after the root element is well-formed XML, so I leave both alone. Whole rewrites and compaction go through copyLive with a mark place now. Those paths write the new mark over an existing one in its place or append one at the end of the file, so tests touching them probably stay valid, but they still need a look.

The second part is moving SubjectStore, `message`, `store`, `plainRead`, `kNames` and the `RecordStoreTest` fixture into a shared SubjectStore.h under `corvane::test`. The change-mark behaviour probably deserves its own test file, which will want the same double and fixture, and copying them would let the two drift apart. This file then just pulls them in with `using namespace corvane::test` and includes platform/StoreChangeMark.h for `kLength`.

The header keeps the double's behaviour the same: it exposes the protected writes, and it tracks subjects through `clearSummaries`, `addSummary` and `removeSummary`. The store now calls `summaryMarked` after reloadKeepingChanges re-applies marks. The double may need to override it so its subjects list stays right after a reload, and I should check that when writing the header. Its helpers also have to be usable from several files without clashing, so I'll make sure they can be included more than once.

The tests should pin down four things. The first write adds exactly one mark and a newline after the root. Later writes move the mark in place at a fixed offset, with new bytes and the same length. Apart from the mark, a read-mark save changes only a handful of bytes. And the file still parses as plain XML with the same subjects.